The header note claims every file the runtime reads is opened here, without saying which reads those are. Readers cannot tell whether fonts, the sound font, or the various PathResolver.h reads pass through this check. The note should state the scope precisely.

The comment at the top of this header says "every file the runtime reads" goes through here. It explains why opening must never wait: a FIFO with no writer, a device or a socket would block or be wrong. So only a regular file, or a link to one, is opened, and anything else is refused with one report line. "Every file" is too loose. It does not say which entry points route here, so someone adding a new reader cannot tell whether they are covered.

I want the note to name the paths: the whole, head and windowed reads and OpenFile of PathResolver.h, plus the fonts and the sound font. Whether fonts and the sound font already go through here, or are being routed here alongside this, still needs a look at their loaders. The rule itself and its refusal behaviour stay exactly as described. Nothing executable changes in this file, so no test pins anything down here.